The adapter-selection tests and the comment on the adapter description field use real vendor and product names such as Intel, Realtek and a specific ASIX model. The tests do not depend on those products. They depend only on whether a description counts as an ASIX adapter, which means "ASIX" in capitals. The real names make the tests look tied to particular hardware and add noise. The fixtures and the comment should use plain, generic descriptions that keep the ASIX and non-ASIX split clear, and every test should keep checking exactly what it checks today.

The local-address tests build adapter tables through `Make`, passing a description, a hardware address and a list of address/mask pairs. The descriptions are real product strings, and the `Adapter::description` comment quotes a specific ASIX model as its example. Those strings carry no meaning beyond one thing. The selection logic sorts adapters into two classes, and the test name says only "ASIX" in capitals makes the second class. The "three of the other kind" case pins this down. It feeds in two ordinary adapters and one described as "asix lower case", and expects the second result to be empty.

So the only property each description needs is whether it contains capital "ASIX". I am replacing the non-ASIX adapters with "Ethernet adapter 1" and "Ethernet adapter 2", and every ASIX one with "ASIX USB Ethernet adapter". I put "ASIX" at the very start of the name. Whether the matcher checks for a prefix or a substring anywhere still needs a look, and a leading "ASIX" satisfies either rule, so the outcome of "one of each" does not change. I am leaving "asix lower case" as it is, because it is the case that shows lowercase does not count.

I number the ordinary adapters instead of giving them one shared name. In "three of the other kind" and in the no-address test, two non-ASIX adapters sit side by side. Distinct names keep a failure message readable. They also keep the point of those tests obvious: the first adapter of a class decides, and an earlier adapter with no addresses still wins over a later one that has some. None of the generic names may contain capital "ASIX" by accident, and "Ethernet adapter" does not. I am not touching the hardware bytes, the addresses, the masks or the expected triples, since the behaviour under test stays the same.

The same example goes into the header comment, so the comment and the tests agree on what a description looks like. The code that builds descriptions on POSIX from USB manufacturer and product strings is also being reorganised. Any other comments or fixtures that quote a real product name probably deserve the same treatment, and I still need to search for them.

The updated tests should still pin down several things. The address count is 4 with the loopback included. When there is one adapter of each kind, each class gets the first address of its first adapter. Lowercase "asix" falls into the ordinary class and leaves the ASIX result empty. Zero addresses and addresses in the subnet derived from the hardware address are skipped. An adapter with no addresses, when it comes first, yields nothing. If every expectation passes unchanged after the renaming, that also shows no assertion depended on the old product strings.